The private data members of the record list model use an `m_` prefix. Other classes in the project, such as the record layout, the metafile reader and the Cadastro dialog, are being moved to an `F`-prefixed field naming style at the same time. The model should follow that same convention so the codebase reads consistently. The model must behave exactly as before: the same row count, display texts, icons and refresh behaviour.

The model holds three private members: a reference to the `RecordStore`, the `RecordKind` it lists, and a cached row count. `rowCount` returns the cached count for the root index. `data` reads the record from the store and its fields through `RecordLayout::of(kind)`. It builds a text list from field 0, plus field 1 for products, and returns that list, its joined form or the kind's icon depending on the role. `refresh` compares the store's current count with the cached one. It resets the model if the counts differ and otherwise emits `dataChanged` over all rows when there are any. Nothing is broken. The need is only that these members still carry the `m_` prefix while the neighbouring classes are being renamed to `FStore`, `FKind`, `FRows` and similar.

I rename the declarations in the header to `FStore`, `FKind` and `FRows`, keeping the `= 0` default on the row count. I then update every use in the constructor initializer list, `rowCount`, `data` and `refresh`. The initializer order has to stay matched to the declaration order so no reorder warning appears. A purely mechanical rename is the right scope. Touching logic here, such as the `rows > 0` guard or the reset condition, would mix behaviour into a style change. The compiler catches any missed reference. Existing model tests should pass unchanged, covering the row count after refresh, products showing two texts, and `dataChanged` versus reset. No new test is needed.